In the StreamPane constructor, two consecutive `if (controller_)` statements each wire one slot to `RuntimeController::changed`. The null check is repeated, which makes it easy to add a third connection and miss its guard. I want both connections under one clear guard, with no change in behaviour.

Right now the constructor tests `controller_` twice in a row. If it is non-null, it connects `RuntimeController::changed` to `showStreamProblem` and then to `showEncoderInUse`. Both lines behave correctly. The structure is the only issue: two single-line `if`s with no braces. Anyone adding another controller-driven slot has to remember to copy the guard, or they may put the connect outside it. I'll merge the two into one braced block so every connection that depends on the controller sits under one check.

Connection order stays the same, so the slots still run in the same order when the signal fires. The calls to `refresh()`, `showStreamProblem()` and `showEncoderInUse()` right after stay outside the block as before. They run even when there is no controller, so those slots probably already cope with a null `controller_`. Nothing else needs to change. A test could build the pane with and without a controller and check that `changed` still updates both displays, but this is a structural cleanup only.